When Cuedeck has to start the music player itself, the window freezes while it waits for the player to appear. It can be unresponsive for up to about ten seconds, or for the whole wait when the player never comes up. The window should stay responsive during this wait. The player should still be looked for at the same pace and given up silently if it never appears. A key pressed meanwhile must not start a second player. A start that fails should still show its message only once in a run.

Today `connect_player` looks for the player. If it finds none, it starts one and then loops on the window's thread: it looks again, then sleeps 100 ms through `System::sleep_ms`. It does this up to 100 times, and if the player never shows, it calls `abandon_start`. Because the sleeps happen inside the controller call, nothing else in the window runs until the loop ends. That is the freeze. The fake system only counts the sleeps, so the tests hide it.

I could move the wait to a worker thread, but the controller and views are driven from one thread, and I don't want locking in them. Both front ends already have a timer loop. The Qt window can use a single-shot `QTimer`, and the Win32 dialog can use a second timer id that is killed when it fires. So the controller will ask its view to call back after a delay, and it will carry on from there through a new `look_for_player` entry point. It keeps its own count of looks and gives up after 100 of them. `connect_player` then returns at once, before the started player is connected. With the timer in place, `sleep_ms` leaves `FakeSystem`, and probably the `System` interface and the POSIX implementation as well, which still needs a look.

Some edge cases need care. While looks are pending, a key such as `next_tip` may try to connect, and it must not start the player again. After a failed start, a later key should try again without repeating the "Cannot find" message, so that the message appears once per run. The fake view records each requested delay in `player_looks`. The tests drive `look_for_player` themselves, bounded at 200 iterations so a broken controller cannot hang them. They check three delays of 100 ms for a player that appears after three looks. They check a hundred such delays and a final `abandon_start` for a player that never appears, and no delays at all for one already running. The mpv tests use real players, so they replay the requested looks with real sleeps between them.